Several device tests each turn a raw capture file into 16-bit samples with their own copy of the same code, and that code copies into an empty buffer when a capture is missing or holds nothing yet. I want one shared reader that all of them use and that copes with missing, empty or odd-length captures.

Today the test file helpers offer `readBytes` and `readText`, and each test decodes the result itself. The WASAPI test and the SDL test's local `readSamples` size a vector at half the byte count and `memcpy` into it unconditionally. When the file is missing or still empty, that passes the pointers of empty vectors to `memcpy`, which may be null and is undefined even for zero bytes. `readPcm` does the same through `readText`, and it also rounds down to whole stereo frames. I will put one helper next to `readBytes` that returns the samples in the machine's byte order, drops an odd trailing byte, and only copies when there is at least one sample. That needs `<cstring>` in the helper file.

I will not fold frame trimming into the helper, because channel count is each caller's concern. `readPcm` keeps that by resizing to an even sample count, so a frame the device is still writing is left out. The SDL test's private reader goes away, and the WASAPI test uses the helper directly. A test should check that a missing file and an empty file both give no samples, that an odd-length file loses only its last byte, and that sample values match a file written in native order.